The tray notifier gives no way to find out why an account stops checking mail. A rejected password, a locked keyring, a missing sign-in token or an unreachable server shows only as a lamp colour or tray text that is easy to miss. Users should be able to open a diagnosis from the tray menu, placed after 选项… and before 关于, and have it report on their setup. A change in an account's health should also appear as a desktop notification. That notification should stay one per account, be replaced when the health changes and close when the account is fine again.

Today the timer handler in CNotifierDlg::OnTimer steps the monitor, shows the status and passes new-mail announcements to notifications_. Nothing carries an account's health to the desktop. The tray menu goes from 选项… straight to 关于, so the user has no check to run. The menu test fixes the order of entries, and it needs 诊断… between those two.

The check waits on servers and the keyring, possibly for seconds. The notifier's window thread must not block on that, so I run the check as a child process, the application itself with --check, inside a DiagnosisWindow. I create that window lazily in a diagnosis() accessor and keep it public so tests and screenshots can reach it. The alternative is a worker thread inside the notifier, but it would share state with the monitor, and the check would then not be the same thing a user can run from the command line. A child process has its own cost. end_now exits without running destructors, so the child would outlive the notifier. I have to stop diagnosis_ there myself, after the tray is hidden.

For health, the timer drains take_health_notices() and calls show_health or close_health on DesktopNotifications with the account number. The delicate part is there. A change must reuse the server's id as replaces_id. A second show that arrives while a Notify call is still pending must be queued, not sent beside the first. A close asked for before the server has returned an id must wait for that id. When the user dismisses a notification, its id is cleared, so a later change shows a fresh one. The test should pin down all of this. Account 0 is replaced in place with id 1. Account 1 gets its own notification. Closing twice sends only one CloseNotification. A show followed at once by a close on account 2 still sends CloseNotification 3. The total comes to four Notify calls and two closes.